The command-line print only produces the long multi-page strip printout. Clinicians want the usual 12-lead report instead: one landscape A4 page showing ten seconds from a chosen second, with a header giving the patient name, birth date, time window and filter settings. Asking for a start too close to the end should show the last ten seconds rather than fail, and a low-pass value the tool does not support should be refused. Separately, an empty `--range 0-0` printout should label its one second as "0s", not "1s".

Today `print` takes a recording and an output PDF along with `--dpi`, `--range` and a speed, and reports `pages=N`. For `--range 0-0` it writes one page whose only second label reads "1s". Second labels are being reworked so that a range's labels start at the second where the range begins, so the expectation becomes "0s" present and "1s" absent. There is no one-page report mode at all, so a reader who wants the standard 12-lead sheet has nothing to ask for.

I am adding `--report` with `--from`, plus header and filter options: `--name`, `--birth`, `--mains`, `--highpass` and `--lowpass`. It draws the leads in four columns of three, I to V6, 2.5 s each, on a landscape A4 page. I build it as a separate renderer rather than bending the paged strip printer, because the layout, the header and the one-page output share little with paging. The start second is clamped by `reportStartSecond` to between 0 and the whole seconds minus the ten-second window, so a late `--from` slides back. For that reason the CLI echoes the second it actually used, as `pages=1 from=N`. Recordings shorter than ten seconds clamp to 0, and the renderer probably has to cope with the missing tail.

The test should pin these things down. On a 30 s recording, `--from 12` gives `pages=1 from=12` and pdfinfo reports "842 x 595". The pdftotext output must contain "12-lead ECG", the name, the birth date, "Window: 12–22 s", "Filters: 0.5–35 Hz ~60 Hz" and "V6". `--from 25` must yield `from=20`, and `--lowpass 20` must exit with status 2. The GUI print path and the review-page label tests change alongside and need matching updates.